The window is hard to drive from the keyboard. Tab does not reach the flat buttons. Escape does not close an open group box. Actions such as fixing the ROM checksum or choosing the input and output files have no key at all. Nothing in the interface tells the user which keys exist. Keyboard users want these actions on keys, with each key named in the button's tooltip.

In the widget factory header, the flat Button is built by look::FlatButton and then given a geometry, and it never takes keyboard focus. CloseCross is only a red "X" that wraps Button. I want Button to take Tab focus. I also want one shared helper that binds a list of key sequences to any QAbstractButton. It should take the abstract type so tool buttons and other buttons can use it. A QShortcut parented to the button fits here, because Qt only fires it while the button is shown and enabled, so a disabled Checksum or a hidden box's cross ignores its key. Connecting the shortcut to animateClick gives the user the same visible press a mouse click gives. The helper writes the tooltip as the hint, then the first key in native text inside parentheses. That way the tooltip and the actual binding stay in step. CloseCross then binds Escape with the hint "Close".

Callers need updating too. The toolbar's ToolButton gains a keys argument. It sets NoFocus so Tab stays among the list, the open box and the controls below it. The browse buttons get Ctrl+I and Ctrl+O. A test should check the tooltip text and confirm that a disabled button's key does nothing. Calling the helper with an empty key list would break, because it reads the first key.